In the main window, not every control a screen-reader user tabs to is announced as what it is. Some have no name, some share a name with another control on screen, and the profile drop-down is read only as the profile it shows. This should hold for every topic, both when a record is listed and when it is being edited. The New and Delete buttons should also say what they act on, so a person using speech can tell the controls apart and knows what each does.

The AccessibleNames tests check only single cases, such as a box named by the item chosen in a list. No test walks the whole window. The shared helper, expectNamed, used to check a combo box only by the label it is labelledBy, because Qt on Linux names a drop-down by the item it shows. That helper now checks the accessible name directly, so "Profile" must be the real name of cboProfiles, and its value is read separately with listValue. The helper that finds every focusable control must count names that are missing or repeated. I still need to check how it treats controls that are hidden.

The test visits each entry in topicNames, calls showTopic, and expects at least one focusable control to be named. It then opens an editor (editRecord for Personal, addRecord for the others), asserts editing(), checks the names again and cancels. Legal is skipped for editing because its controls belong to the Personal panel. The new accessibleDescription helper pins the tips of cmdNew and cmdDelete, so they speak of a profile. The masters window gets a matching test of its own.